The trade-load commands (F8, Ctrl+F8, Shift+F8, the load-folder and date-range windows, the load method, and the timed online load) live only as long as the sheet window. When that window is closed, the timed load and the folder window opened from the preferences silently do nothing. A range window left open still points at commands that no longer exist. Reopening the sheet window through File -> New builds the commands again. The loads should work for the whole run, while sheet windows come and go. Closing the sheet window in the middle of a load must not pull anything out from under it.

Today `bindCommands` builds a `SheetWindowLoadView`, a `LoadCommands` and an `SQLTradeLoad` each time a sheet window is bound, all held in `unique_ptr`s. A `destroyed` connection on the window resets all three. Every caller then has to guard against them being gone. `loadTrades`, `ShowLoadFolder` and the `tmrOnlineLoad_Timer` hook all return early when `m_loads` is null, and `loadCommands()` can hand out a null pointer. So when no sheet window is open, the timer and the preferences' folder window quietly do nothing. The folder and range windows take the commands by reference, so one left open over a window close would be holding a reference to something already deleted. The commands are really the run's, and only their menu entries and date box belong to a window.

So I want the three objects to be plain members built in the `Program` constructor. The view's dialog parent becomes a callable that returns the main window when there is one and the sheet window otherwise. The online-timer test reads the main window's `tmrOnlineLoad` each time it runs. In `bindCommands` I only attach the current window's menu and `txtToday` box to the view, and it holds them in guarded pointers, so they clear themselves when the window goes. While no window is open, the entries are simply absent and the typed day is empty. I could keep rebuilding the commands per window and re-wire every caller on each rebuild. That still leaves stale references in any open modeless window, so moving ownership up is cleaner. The `SQLTradeLoad_Click` forwarding also moves into the constructor, and it no longer needs a null check.

Member order matters now. The load view, the commands and the SQL road reference `m_session.ctx`, `m_import` and `m_pathList`, and all of those are declared earlier. `m_sqlLoad` sits after `m_loadView` and `m_loads`, no longer at the end of the class. The destructor then only resets the online prices, deletes the binding and resets the portfolio. The three load members go by themselves in reverse declaration order.

The remaining risk is a load that yields between files or days. If the sheet window or the app closes during that yield, the load resumes against a torn-down window. In the timer hook I return early unless the sheet window is active. Before, that flag was passed down instead, and the old call probably did nothing in that case anyway. While the timed load runs I hold a `WindowWork` on the sheet window, so the window, and a quit, wait for it to end. The range window's OK handler gets the same guard, and there a refused load should show a message rather than an empty panel.

A smaller issue sits in `PrepareTradeFileLoad`. It hands `setTellDriveNotReady` the value of `varBoolMDILoaded` at that moment, which is probably still false at startup. A later reread from the preferences' Update then would not report a drive that isn't ready. I'll set it once in the constructor as a callable that reads the flag live.

Tests should cover the main flow. Delete the shown sheet, close the sheet window and flush deferred deletes. Then check that `loadCommands()` is still valid, that the folder window and the timed load still reach a trade folder on the path list, and that File -> New brings back a window whose load menu entries are bound and enabled. They should also check that a range window stays usable across the close, and that the drive-not-ready notice is given on a reread after the main window has loaded but not at the start.